Listing a concept's keys is too slow when a concept has a very large number of them, possibly millions. Sorting them into their canonical order (smaller keys first, ties broken consistently) seems to recount each key's size on every comparison, so the sort's cost grows far faster than it should. Also, a search that has been told to stop still sorts everything it found before returning, though the caller discards that result. I want the same order, computed much faster, and a stopped search to return promptly.

Today `GeneratorSearch::keys_of` runs the search into `found_`, fills an index vector with `std::iota`, and sorts the indices with `shorter_or_smaller` over each key's span of `stride` words. It then copies the keys into `out` in that order. Judging by its name, `shorter_or_smaller` probably compares sizes (bit counts) first and only then the words, so it likely walks both keys' words on every one of the sort's comparisons. With millions of keys, that repeated counting dominates.

My plan is to count each key's size once into a small `SizedKey` record holding a 64-bit popcount sum and the key's index, then sort those records. The comparator orders by size and falls back to `shorter_or_smaller` only when the sizes tie. That keeps the order the same as now, provided `shorter_or_smaller` really orders by size first, which I still need to confirm in its body. Most comparisons then come down to one integer comparison. I prefer this to sorting the keys' words in place, because moving `stride`-word blocks around during the sort costs more than moving a pair of integers. `<numeric>` goes, since `iota` is no longer used.

Separately, if `control_` is set and reports stopped after `run`, I return 0 before sorting and leave `out` untouched. I have to check that every caller really discards the result of a stopped search and does not read a 0 as "no keys". An empty result and `stride` of zero both still work, since the loops simply do nothing. Tests should check that the order matches the old one on keys with equal sizes, and that a stopped search returns 0 without appending anything to `out`.